When a write fails, the program describes the system error differently depending on where it happened. Command output files and table or log writes use different Russian wording for the same error, and for less common errors the table side can show a generic system message. All places should explain system errors in the same words, so users see one consistent set of messages.

Right now the CLI output-file module owns `SystemErrorText`, which has a Russian phrase for the usual errno values and falls back to "системная ошибка N (strerror)". Separately, `SystemReason` in the table-writing code has its own switch. It says "нет прав на запись" where the CLI says "нет прав доступа", and "диск только для чтения" instead of "файловая система только для чтения". It also falls back to `std::generic_category().message`, which is probably not in Russian. I want one source of wording, but the table code should not depend on a CLI header. So I will move the function into the shared devicelink paths module, declare it in uPaths.h, and have the CLI and table code include that header.

`SystemReason` keeps its special case for error 0: it reports "нет места на диске" when `DiskFull(dir)` is true, and otherwise "ошибка записи". Every other value goes to the shared function. The old table switch wrapped EDQUOT in `#ifdef`, but the CLI version already used it without a guard. I will check that every target platform defines it. The new file needs <cerrno> and <cstring>, and `<system_error>` is no longer needed in the table code.

A test should check that ENOSPC, EACCES and EROFS give the same text from both callers. It should check that an unknown errno produces the "системная ошибка" form, and that error 0 still depends on the disk-full check.